When a simulation run finds an inconsistent bond, the registration tree should mark that worker's node as inconsistent. A later run over the same tree, after the problem is fixed, should clear any mark still left from the earlier run. Today nothing checks that the mark appears and goes away. Without this, the tree can show failures that are stale or missing.

The simulation test already runs the movement simulation over a collection where Carla's bond in company B fails. It checks the inconsistency list, the nodes that `NosInconsistentes` returns and the message codes. What it does not check is the record inside the tree. The tree is what the user sees, so a failing bond should set the `inconsistente` flag on its node, and a bond that passes, like Ana's in company A, should leave it false. The closing procedure in the other test gets the same checks, so probably both flows share this marking and need to agree. The risk is that a run only ever sets marks and never clears them, which would leave a node flagged after the data is corrected.

To pin that down, I add two assertions right after the failing run: Carla's record is marked and Ana's is not. Later in the test the collection is clean and the simulation lists without inconsistencies. There I set Carla's mark on the tree by hand with `DefinirInconsistente`, using the bond's keys and admission day. This stands for a tree that still carries the earlier result. I then run `SimularMovimento` with scope `Todos` and expect `Listada` and the mark cleared. Setting the flag by hand keeps the test independent of what state the earlier run left behind. Whether the simulation resets marks for every node in scope or only for the bonds it visits still needs a look in the implementation.